The custom-drawn controls on our forms can only be used with a mouse. A keyboard, switch or screen-reader user cannot reach them. Nothing takes focus, nothing has an action to perform, and a box that shows a tick, or a card picked for the pot, tells the screen reader nothing about being checked or chosen. A changed description goes unannounced too. Each control should be focusable where a window wants it, operable with Space or Enter or a screen reader's "do action", and report its checked and chosen state as it changes.

Today an element is announced only by name and visibility. setAccessibleDescription assigns the string silently. accessibleRole is a plain virtual that always gives Graphic, or StaticText for text, so a window cannot say that a picture acts as a check box there. There is no notion of focus, action, checked or selected. I keep the overridable part as a protected defaultRole and let a window set an explicit role on top. Elements also get an action name with an optional localized form. trigger() emits activated() only when that action is non-empty and the element is not hidden, so a nameless or hidden control does nothing. hasFocus() just asks the form for its focusElement.

A tick is a separate element that is shown or hidden, so rather than duplicate state I link the box to its mark. checked() is nullopt when there is no mark, and otherwise true while the mark is not hidden. The mark keeps a back pointer, so when setVisible changes it, the box sends a state-change event for checked. setSelected returns early on no change. Otherwise it repaints the form's markArea for the element, which takes in the ring drawn just outside it, and announces the selected change. The description setter likewise returns early on an equal string and otherwise sends DescriptionChanged when accessibility is active.

The pot has to be clickable, so Picture::mousePress now emits pressed for every press instead of only when m_interactive is set. Whether anything else relies on that flag still needs a look. Tests should pin down a few things. An unchanged description gives no event. trigger does nothing when hidden or actionless. Hiding and showing a mark flips the box's checked state and announces it. setSelected with the same value does nothing.